The clipboard test for the path caption is stricter and wordier than it should be. It requires the caption text to turn red after a click, which is a styling detail rather than behaviour anyone relies on, so harmless look-and-feel changes break it. It also checks the opened paths and the messages in two separate branches. The test should still prove that clicking copies the typed path, that a double-click opens the right target or shows one "nothing to open" message, and nothing more.

In pathsGoToTheShell, each case in the loop sets field 4 to the typed path. It then clicks and double-clicks the "pathCaption" label and compares the clipboard with the typed text. It also compares the label's WindowText palette colour with pure red. After that it branches on whether an open is expected. The empty branch checks that nothing was opened and that exactly one message starting "There is nothing to open" appeared. The other branch compares h.opened with a single-element list and checks that there are no messages. The small helpers textColour, clickLabel and clipboardText in the anonymous namespace exist only for these few calls.

I am dropping the colour assertion entirely, because the test should pin down clipboard and shell behaviour, not a palette value. With it gone, textColour has no user, and the other two helpers just wrap one-line calls. I will inline them and delete the namespace, but first I need to confirm nothing else in the file calls them. I will look up the caption once before the loop, since the widget stays the same across iterations.

To collapse the branches, I compare h.opened joined with spaces against the expected string with "<home>" replaced. An empty expectation then means nothing was opened. I also compare the message count against one-or-zero depending on the expectation. One edge case is that joining loses the difference between a single entry and several entries that contain spaces. For these cases a single target is expected, so I accept that. The message-prefix check stays guarded by opened.isEmpty(). Because QCOMPARE returns on failure, indexing messages[0] only happens after the count is confirmed to be one.